The unattended run (-unattended) keeps its own copy of the download-and-install loop: a product queue, retries, and launching the Windows Installer. The download page's wizard queue does the same work separately. Because of this, the two paths can drift apart, and a fix made to one does not reach the other. The unattended run should work through products with the same queue the wizard uses. It must still print progress, record each attempt and installer result in its report, and answer every box on its own.

Today DlrUnattended holds its own QList<int> queue, a position, an attempt counter, bytesThisAttempt, a stepTime timer and a DlrMSIProcess it deletes in its destructor. It listens to DlrApp's finishedDownload, failedDownload and downloadProgress signals directly, and it runs nextProduct, requestDownload, install, installerOutput and installerDone itself. All of that repeats what DlrInstallQueue already does for the download page. I want the run to own a DlrInstallQueue, let it do the work, and keep only reporting and decisions for itself.

For that, the queue has to tell a driver more than the wizard needs. It needs a Step for each product (downloading, found on disk, installing, not a package). It needs the per-attempt bytes, time and failure text, a plain download advance, installer percent, and the installer's own return code and time. It also needs a stop() that drops a download in flight and starts nothing further. On the unattended side, stepReached, attemptEnded and installerEnded replace the old handlers, and answer receives boxNeeded. A failing download box goes to downloadFailed, which decides whether to retry and probably remembers the reason in lastFailure. queueLength is kept for the final "Installed N products" line.

currentLabel can no longer index a local queue. It has to read app.getDownloadQueue() at queue->position() and return an empty string when the position is out of range. runStopped maps DownloadCannotStart to DownloadFailed. Tests should pin down several things: retries are counted per attempt with the bytes of that attempt only (a resumed download counts only the bytes after those on disk), the exit codes match the old path, and a product already on disk is reported as found rather than downloaded.